Movies with closed captions never show them during playback. The captions may sit in a closed-caption track or be carried inside a video track, and only text tracks get drawn over the picture today. Users who turn captions on should see them drawn over the picture the way text-track text is.

Today the player keeps only MVTextTrackReader instances in its Text list, and it builds one only for tracks whose media type passes isTextMedia. Captions come from a different source with its own reader, and they can live in a closed-caption track or in a video track. The player has no place to put such a reader, even though drawing the result is the same: a string at a movie time, ordered by layer. The least disruptive fix is a small abstract base, MVTimedTextReader, whose one virtual textAtTime keeps the same signature and default error argument. MVTextTrackReader derives from it and marks its textAtTime override. The player's Text then holds the base type, and the caption reader can derive from it as well. I prefer this to a second parallel list, which would duplicate the back-to-front ordering and the text presentation.

Other code has to change with it. MVPlayerTrack gets a showsCaptions flag. setTracks adds a caption reader when that flag is set, and it adds no text entry when no reader can be made. Playback reloads its tracks when captions are toggled. A video track that carries captions also keeps its picture, so it has both a picture entry and a text entry. A test should check that visible captions show up in the presented texts at the right layer and disappear when captions are turned off.